Saving a team's entries and pairings can silently overwrite work done at another station. The save wipes the team's existing entries and pairings and writes the ones the window holds, but those may have been loaded before someone elsewhere changed the team's riders, entries or pairings. The other station's work is then lost without anyone noticing. The save should go through only if the team's data still matches what the window loaded. Otherwise it should write nothing and report that it was refused, so the window can tell the user and reload. Placings, judge assignments and rider numbering are getting the same protection.

Today `replaceTeamEntries` opens a `TransactionGuard` and deletes every `TblEntry` and `TblPairing` row belonging to the team's riders, using the shared `TeamRiders` sub-select. It then inserts the entries and pairings it was given and commits. It returns nothing. It never checks whether the rows it deletes are the rows the caller loaded. In a multi-station meet, an entry or pairing added or edited elsewhere after this window read the team is simply lost.

The same fix is being made in the other writers: placings, division judge assignments and number writing. Each now takes a `RowSnapshot` of what it loaded, builds a fresh snapshot from the database, and hands both to `LockedSave::replace` along with the write. I want this file to follow that pattern rather than roll its own check. `LockedSave::replace` presumably takes the write lock, compares the two snapshots and runs the write only when they match, all inside one transaction. So `TransactionGuard` leaves this file and its include is replaced by `locked_save.h`. The function returns `bool`, so the caller learns whether the save happened.

The snapshot has to cover riders, entries and pairings, not just the two tables I rewrite. The team's rider list decides which rows `TeamRiders` deletes. A rider added or removed at another station also changes what the entries should be. To build the rider part I need the rider `ColumnMap` at namespace scope. It is currently a function-local static inside `ridersOfTeam`, so I move it into a `riderFields()` accessor next to `entryFields()` and `pairingFields()`. `ridersOfTeam` then uses the accessor, with the same query and ordering.

I add a public `snapshotOfTeam(riders, entries, pairings)` that chains `RowSnapshot::add` for the three maps. The window can build its `loaded` snapshot from exactly what it displayed, and the save can build `current` the same way from `ridersOfTeam`, `entriesOfTeam` and `pairingsOfTeam`. Using one function on both sides keeps the comparison symmetric: same field maps, same ordering from the existing queries. The `current` lambda captures by reference, so it reads the database at check time rather than when it is built. Presumably that happens after the lock is taken. The write lambda keeps the delete and insert logic as it is.

The header declaration has to change, and so does every caller of `replaceTeamEntries`. Callers must pass the snapshot they took at load time and handle a `false` return, probably with the same "another station was saving" or "changed at another station" notice the numbering window uses, then a reload. I still need to check whether the header includes what `RowSnapshot` needs.

Tests should pin down three things. First, a save from an unchanged load writes the new entries and pairings and returns true. Second, if another connection adds a rider, changes an entry or adds a pairing to the team after the window loaded, the save returns false and the team's tables are left byte-for-byte as they were. Third, changes to a different team do not block the save, since only this team's rows are in the snapshot. It is also worth checking the case where a station holds the write lock too long, mirroring the numbering test's try-again path.